A few spots in the code don't match the project's formatter style. The clipboard include in the main-window work test is out of alphabetical order. Several lines run past the column limit or are wrapped by hand instead of the way the formatter wraps them. I want these brought in line so that running the formatter leaves the files alone and format checks pass. Nothing should change in behaviour.

In the main-window work test, QClipboard is included after QGuiApplication, but the other includes are in alphabetical order. I'll move it to the top. Two other lines in that test look too wide for the column limit: the initializer list of command names ("Set Scale" through "Cancel") and the QVERIFY around QFile::copy of example_map.png. The formatter wants the command list broken after "Clear Area/Line" instead of after "Add Label". For the QVERIFY, it breaks right after the opening parenthesis so the copy call sits on its own line. The same kind of drift shows up elsewhere. In sameWork, the std::equal call is wrapped partway through its arguments, when it should break after the && and keep the whole call together. In chooseCommand, the ClearedWork brace initializer packs several members onto each line, when it should put one per line.

I'm doing this by reformatting the exact spots by hand rather than re-running the formatter over whole files, so unrelated lines stay untouched. The order of the command strings, the loop body, the comparisons and the initializer values must stay exactly the same. Only whitespace and the include position change. No new test is needed. The existing work test should pass unchanged, and a format check over these files should come back clean.